The same BGR colour values are defined twice: once as picture_colour in the picture code and once as wb::bgr beside the chart colour conversion. The copies can drift apart. There should be one shared definition of these colours that both the picture code and the chart code use.

Right now the picture header keeps its own picture_colour namespace with kBlack, kWhite, kBlue, kRed and kYellow as avi::Colour values. The chart-side header keeps wb::bgr with a larger set that also has kGreen, kGray, kDarkGray and kSilver as std::uint32_t. The overlapping values agree, for example blue is 0xFF0000 and red is 0x0000FF in both. Still, nothing ties the two together, so a fix to one copy would silently miss the other. I will move the colours into a single header, core/model/bgr_colors.h, and include it from both places. I will drop both local copies rather than keep one as an alias, so there is only one source of truth.

Every use of picture_colour:: must be rewritten against the shared names, so I need to grep for all callers. Whether avi::Colour matches std::uint32_t still needs a look, so that no narrowing or implicit conversion sneaks in. A test should pin the exact BGR values, for example that red's byte order stays 0x0000FF, and check that ColorFromBgr still maps them correctly.